TextLabel repaints its text through the style's item-text drawing on every paint event. That means shaping and laying out the same string again each time, even when only the widget repaints. For labels that repaint often with simple one-line text, this is wasted work. The label should draw such text more cheaply while looking exactly the same. That includes alignment, colour and the disabled look.

Today paintEvent always calls style()->drawItemText with visual alignment, tab expansion and a forced direction. The text therefore gets laid out anew on every paint. For a one-line, left-to-right text without tabs, I can lay the glyphs out once per text and font in a QStaticText. I then draw it at the spot the style would use. The spot is the text rect offset by alignment, with height taken as ascent plus descent from the font metrics. Hidden caching inside QPainter isn't something I can rely on, so I keep the static text and the font it was prepared with as members. I re-prepare whenever either one changes.

The "one line" test already exists as a lambda inside changedArea, together with an isRightToLeft check. I'll lift both into a shared isOneLine helper so painting and invalidation agree. Disabled labels keep going through the style, because the style may draw them embossed or greyed. RTL text, tabs and newlines also keep going through the style. A test should compare pixels from the fast path against drawItemText output for each alignment and after a font change.